When a user changes a formula's parameters in the formula manager and the write-back to the formula store fails, the failure goes unnoticed. The chart is still given the new values even though they were never saved. The user should be warned, and the chart should only ever receive values that are actually stored.

In FormulaManagerModel::select, once any parameter has changed, the code calls m_store.saveParameters(n, params) and throws away the SaveStatus it returns. It then copies params[i].cur into sel.params and returns the selection. A read-only store, or a write that fails, is silent, and the chart runs with values that disappear on the next load. I will check the status. Anything other than SaveStatus::Saved raises a warning through prompts.message and returns std::nullopt, so the user selects nothing. Returning the old stored values instead would be a quiet substitution, and the user would not know the edit was dropped.

The text depends on the failure. NotWritable means the formula library file could not be read, so the store opened read-only. Every other status falls under a general "writing the formula file failed" message. If nothing changed, no save is attempted and the selection goes through as before. A test should make the store refuse the write and check that select returns nullopt and that a warning was shown.